With back booking and the gross-against-payout factor switched on for a step, a correction row in the gross records inflates the charge. Say a contract's pass has a gross row of 1,000.00 and a correction of -400.00 beside it, and -500 is forwarded. The run then nets the pass to 600 and scales the charge to -500 × 1,000 / 600 = -833.33. The factor should count the contract's positive gross rows one by one, so the total stays 1,000.00 and the -500.00 is charged unchanged. A correction must not make people pay back more than the forwarded total.

When a step has backbookmode 1 and applybruttovspayoutfactor set, the forwarded total is probably scaled by a factor built from the contract's rows in nwm_productbruttorecords. The expected figure of -833.33 fits a factor of 1,000 over the netted 600. So the code probably sums the pass's gross rows, negative corrections included, before it divides. A correction row of -400.00 makes the divisor smaller, and the charge grows with it.

The fix is in the factor calculation. It should walk the contract's gross rows one at a time and add only the positive ones to the gross total. Netting the pass first is the wrong way round, because a correction is not gross that was paid out. I don't want to filter corrections out by their pay record type. Only the sign tells a correction apart here: the inserted row copies productid, payrecordtypeid, calcpassid, executeid and valdate from the real row. Edge cases still need a look. One is a pass that has only negative rows. Another is a total of zero, where the factor must not divide by zero. I'll check how the existing code handles both.

Earlier tests in this fixture should be unaffected, because they have no negative gross rows. The percent-settlement, agreement and executor tests changing alongside deal with other behaviour, not this factor.

The new test starts a back case and turns on both flags for the step with sortpriority 1. It runs once and reads the gross records, asserting exactly one row of 1,000.00. Then it inserts a -400.00 correction with the same keys, with amount_income also -400.00. It forwards -500 to the definition and runs to Pass2To. From the pass bookings it keeps the lines that begin with "104 ", which needs QRegularExpression included. The first of those must read "104 -500.00 11". That pins down that the earlier booking of D gets the full total unscaled, and it logs the pass text if it fails.